When a test harness starts the host simulator program and drives it over stdin, the simulator keeps running after its controller closes the pipe or dies. Stray processes then keep broadcasting beacons and holding ports, and they get in the way of later tests. I want an opt-in command-line option (documented in --help) that makes the program stop its simulated host and exit once standard input reaches end of file.

Right now the reader thread calls std::getline on std::cin in a loop. It posts each line to the io_context, where it is handled by run_command. When stdin ends, the loop just finishes and the thread returns. Nothing else happens: io.run() keeps going, and the beacon and web service stay up. A harness that drops its pipe ends up leaving an orphan behind. The test fixture probably creates these through its Child helper, which forks and execs the binary. There is also a beacon listener in the tests that now has to skip datagrams from other hosts. That tells me stray announcers are a real problem.

I'll add a flag, exit_on_eof, that is parsed next to the other options and copied by value into the reader lambda. Once getline fails and the flag is set, the thread posts a task to io. That task calls sim->stop() if sim exists and then io.stop(). Doing the shutdown on the io thread keeps every access to sim on one thread, the same rule the command handling follows. I make this opt-in rather than the default, because an interactive user might close stdin on purpose and still expect the host to keep serving.

Edge cases: sim can still be null if EOF arrives before startup finishes, so the null check matters. Commands posted earlier are queued ahead of the stop, so they start first. The help text needs a line for the option. A test should start the program with the flag, close its stdin, and check that the process exits.